When a reference table is open, the figures line under the entry list says how many entries differ from the reference, but not how far along the translation is. A translator has to work that out by hand, and an empty entry that differs from the reference looks like progress when it is not. I want the figures line to also give a whole-number percentage of entries translated. It should count entries the same way the statistics do, and show 100% only when every entry is done. The longer line should wrap, not widen the list past the size the user set.

Right now `showFigures` builds the shown and changed counts. When `session_.referenceComparison()` is present, it adds the DifferFigure text with `comparison->differingCount()` over the table's entry count. That count treats an entry with no reference text as differing even when its own text is empty. The test table shows this: entry 7 has no reference text and counts among the five that differ, yet it is empty, so it has not been translated. A differ figure alone therefore overstates progress. It also says nothing in the form translators usually want, which is a share.

I'll add a small helper, `translatedShare`, in the anonymous namespace. It walks every entry and counts those where `comparison.isSame(entry)` is false and `table.shownText(entry)` is not empty. Then it returns `translated * 100 / EntryCount()` in 64-bit integer arithmetic. Integer division rounds down, so 100% appears only when every entry counts. A table with no entries gives 0 instead of dividing by zero. The figure is appended after the differ figure with the same middle-dot separator, through a new `TranslatedFigure` tool text ("%1% translated"), so it can be translated like the other texts. I could probably reuse the statistics counting that is being added elsewhere, but that also counts words and groups entries, which is more work than a status line needs. The condition here is written to match how the statistics define "translated". The new text makes the label longer, so I'll set `setWordWrap(true)` on the figures label to keep it from forcing the list wider.

Separately, the dismissal key, which is the table's absolute path through `absolutePath` and the code page's `toFileSystem`, lives in a private `tablePath()`. The statistics and sheet work probably needs the same key so that its findings honour the same dismissals. So I'll call a shared `dismissalPath(session_)` from the checked-findings header and drop `tablePath()`, its declaration and the now-unused PathParts include. I still need to check that the shared function keeps the empty-path behaviour: an unsaved table gives an empty string.

The test should pin down the exact figures text with the reference open: "5 of 8 differ from the reference · 50% translated", with the empty entry 7 not counted as translated. After the user edits entry 4 to read as the reference, the figures should show 4 of 8 and 37%, which confirms the rounding goes down from 37.5 rather than to the nearest whole number.